The main window today has only a menu bar, the view and a one-pane status bar, and it applies the saved window rectangle as-is. It has no toolbars and no Caps/Num/Scroll-style lock indicators. Always-on-top is read from settings but never applied. Translucency cannot be toggled. A saved rectangle that lies off screen opens the window where it cannot be seen. The window should have three toolbars, and each bar's layout and the combined show/hide state should persist. It should show lock indicators, keep itself on the visible screen, and honour always-on-top and translucency.

Right now the frame's constructor reads Left, Top, Right and Bottom with literal defaults and passes them straight to setGeometry. It reads MostTopWindow into alwaysOnTop but never sets the window flag. The status bar is a single messagePane QLabel driven by ActionSet::promptRequested. The transparency and translucent members exist, but nothing applies them, and setUserFormatNames only stores the names. So a stale rectangle saved on a larger monitor opens off screen. The user also has no toolbar, no lock state and no way to float or fade the window.

I mean to give the frame three public QToolBar pointers, one each for the main, format and user bars, plus a toolBars() list. I will save and restore them through a BarState helper under the toolbar section. I prefer keeping the pointers separate to one generic container: the format bar and the user bar each need their own handling. setUserFormatNames moves out of line because the user-bar buttons should take their tooltips from those names. Placement goes through a placeWindow step built on a Placement helper. The Placement defaults replace the hard-coded 0, 0, 639, 319, which gives one source for both reading and clamping. ToggleAlwaysOnTop, ToggleTranslucency and ToggleToolBars become frame commands. appliedAlpha records the opacity that is really applied on the 0..255 scale. A new transparency value should therefore only take effect at the next switch-on, and should not jump mid-use.

The lock panes need key events from the whole app, so the frame installs itself as an application event filter and removes itself in the destructor. The event() override probably catches status-tip events so they feed the message pane. moveEvent and resizeEvent track the normal rectangle, with frameMargins and wantedFrameSize used to get the outer size right. Because prompts is renamed to promptsObject, I expose a prompts() accessor so the view and other code can reach the Prompts interface. closeEvent should save the bar state even when the close is cancelled.

A test should pin down several things. Placement must clamp an off-screen rectangle, and with no file the window opens at 0,0 639x319. Always-on-top must persist, and translucency must use the right alpha. The three bars must stand in three rows, and hiding must follow every bar. The user buttons must carry the format names as tooltips, and the bar layout must survive a round trip.